Two command-loop tests, PositionShowboardAndPerftDepths and BadPositionsKeepThePreviousPosition, each contain the same hand-written loop. It picks the perft result lines out of the engine output with their speed part cut off, and it collects the "info string" lines. Because the filtering is duplicated, any change to the output format has to be made in two places, and each test body is harder to read. The tests should get these two filtered views of the output in one place. Their assertions and behaviour must stay exactly as they are.

Right now both tests read all engine output with readAll and then run one loop over the lines. The loop does two jobs. A line that starts with "Perft results" is cut at the first "  Nodes" and pushed into results. A line that starts with "info string" is pushed into infos whole. The two copies are identical, so it is safe to factor them out. I also expect further command-loop tests to need the same views, which is probably why the duplication matters now.

I plan to add two small file-local helpers next to positionLine and temporaryDirectory. One returns the stripped perft result lines and the other returns the info string lines, and each takes the line vector by const reference. I could instead write a single helper that fills two output vectors, since that would keep one pass over the lines. I prefer two separate functions that return by value. Each test can then initialise results and infos in one declaration, and the output is only a handful of lines, so the second pass costs nothing. The filtering logic stays exactly the same. The prefix check still uses rfind(..., 0) == 0 and the cut still uses substr up to find("  Nodes"). If a perft line has no "  Nodes", find returns npos and substr keeps the whole line, which matches what the loop does today. A line cannot match both prefixes, so splitting the work into two passes cannot change what each vector holds.

No other code needs to change. The existing assertions, such as the result counts of 3 and 2, the exact "depth: 1  20" and "depth: 1  29" strings and the prefix check on depth 2, have to pass unchanged. Those assertions are what shows the refactor kept the old behaviour.